Listing files from the index is slow when a listing returns many rows. Every row that becomes a file record is read through its columns by name, and each of the roughly twenty fields costs a name lookup, repeated on every row of the same statement. SQLRow should also let a caller find where a column sits once and then read each row by that position. Reads by name must keep working and give the same results as before: same absent-column handling, same text and number conversions, same date handling.

Right now each typed accessor on SQLRow (string, integer, real, date) starts by calling value(column), which looks the name up in the shared column map. Only then does it convert the cell. date even looks the column up twice: it calls value(column) for the type check, then real(column) for the seconds. A caller that turns many rows of one statement into records, like FileRecord::fromRow, pays for every field by name on every row, even though the column layout is the same for all of them because it is the shared Columns object.

I want all conversion logic to exist once. So I'm moving the bodies into file-local functions that take a const SQLValue* and know nothing about columns: stringOf, integerOf, realOf, dateOf. The existing parseInteger helper is already in that anonymous namespace, so I'm widening the namespace to hold them too. The by-name accessors then become one-liners over value(column). New by-position twins (stringAt, integerAt, realAt, dateAt) use a valueAt(index) that bounds-checks against values_ and returns nullptr when out of range. indexOf returns the column's position from columns_ or -1. The other obvious route would be separate by-position accessors with their own conversion code, but that would copy the integer parsing and the date limits and let the two paths drift apart. With a shared null-tolerant core, an absent column (-1, or any out-of-range index) behaves exactly like a missing name: nullopt. dateOf now gets its seconds from realOf on the same cell, so the lookup is no longer repeated. It still returns nullopt for non-numeric cells, for non-finite values, and past the 8.0e15 ms bound.

On the caller side, FileRecord gets a table of its 21 column names, resolves them once per row layout, and reads through positions. fromRow stays as a convenience that resolves and reads in one step. The listing code can then resolve once and reuse the positions across rows. The header declarations come along for the ride. Whether every listing path actually reuses the resolved positions still needs a look.

Tests should check that string/integer/real/date and their At counterparts agree on the same row for every storage kind. They should also confirm that indexOf returns -1 for an unknown name, and that the At accessors return nullopt for -1, for negative indices, and for an index equal to the row's size. Date edge cases need the same coverage through both routes: text cells, infinities, and values just inside and outside the bound. Finally, fromRow should be checked to produce identical records before and after the change.